The Profile page has no way to add an object to a clip by hand. Users need an "add an obj" button. It should append an empty manual object of class "__none" after the clip's existing objects and select it. Adding it must not disturb the trails that other objects keep in the result file. When the clip already holds too many objects, the page should refuse with "too many obj".

This file is the GUI test that drives the Profile page. It loads a clip, clicks object ends, saves, then runs "analyze" with Ctrl and "Tune dlo". I am extending the same replay session so that, once "Tune dlo" has been checked, it presses the new add-object command. The clip row is already at hand there, and the meteor is already its first object, so this is the cheapest place to exercise the button end to end. A separate test would have to rebuild all of that setup.

The core behaviour lives in AddManualObject, and it is covered by unit tests elsewhere: the track store, the 200-object cap and reading the file back. Here I want to pin what the page does. The clip's kO count goes up by one. The chain head kOline stays on the meteor, because the new object is appended at the end and must not become the head. The object list's selected row is the new object, which is valid and is not the meteor. That row has class "__none" and kOlinenext -1, so it ends the chain. I will also update the header comment to mention "add an obj".